The benchmark and the render-limits test each carry their own copy of the code that builds a progressive JPEG with a chosen number of scans by repeating its second scan. The two copies are nearly identical and differ only in picture size and small details, so a fix to one can silently miss the other. The scan-repeating logic should exist once, shared by tests and benchmarks, and both callers should keep producing the same pictures they produce today.

Today the benchmark file defines `progressiveJpeg(side, scans)` and the render-limits test defines `withScans(total)`. Both fill a square RGB32 image with one colour, write it as a progressive JPEG through `QImageWriter` into a `QBuffer`, and find the second `FF DA` marker. Each skips that scan's header by its length field and walks forward to the next marker that is not a stuffed zero and not a restart (D0–D7). Each then splices that scan back in until the file holds the wanted number of scans. The test always uses a 16-pixel side and checks `writer.write` with `EXPECT_TRUE`. The benchmark takes the side as a parameter and does not check the write.

I want to move this into a shared test-support header so there is a single `testsupport::progressiveJpeg(side, scans)`. The benchmark's signature is the one to keep, because the side must vary: the test passes 16 and the benchmark passes 8192. The helper has to live outside gtest, since the benchmark links Google Benchmark and not gtest. So the `EXPECT_TRUE` on the write cannot go into the helper. The check should probably become something framework-neutral, or be dropped. The test's comment explaining how a scan's coded data ends is worth keeping in the shared helper. The callers then include the new header. The benchmark no longer needs `QBuffer` or `QImageWriter`, and the test no longer needs `QImageWriter`. Both build setups need the new support source, which I still need to check.

The target scan count is counted against the scans the writer already produced. A count below that would make the repeat negative, but both callers ask for far more, so nothing changes for them. The existing test still pins the behaviour: exactly `PicturePainter::maxScans` decodes and is accepted, and one more is refused with the same message. The benchmark keeps reporting its byte counter.